The main window has no way to reach the suggestion feature. It should be wired in next to undo, with its own entry in the Help menu. Suggestions should act on the thumbnail view the window is showing at the time. Without this wiring, users cannot reach suggestions from the main window at all.

Today CreateMenus builds the Help menu as a local and adds Contents, a separator, and About. The menu pointer is then dropped. OnCreateClient builds a VYRUndoController using the catalog, inside the same block, and hangs its menus on m_pViewMenu. To give the suggestion controller a menu, I keep the Help menu in a new m_pHelpMenu member, the same way m_pViewMenu is kept. Then I create the suggestion controller right after undo, in that same block. The header needs the forward declaration, the member, and a GetSuggest accessor. Like undo, it is owned as a child QObject.

I pass a lambda that returns m_pThumbView instead of the pointer itself. The thumbnail view is probably built later, in the splitter setup that follows, so at this point it may still be null. The controller must therefore accept null from the lambda. A test should check that the Help menu gains the suggestion entry and that the controller sees the live thumbnail view.